An endless command output that spills to the temporary file can grow that file without bound and fill the disk, or the memory where the temp folder is in RAM. Users need a default cap, and a way to set their own size in MiB through VELBRASK_SPILL_LIMIT_MIB.

The limits themselves go into the capture code: a default FileLimit of 16 GiB, plus a free-space floor kept in the temp folder. What this test file needs is coverage of how DefaultSpillLimits reads VELBRASK_SPILL_LIMIT_MIB. Only a plain decimal number above 0 should count. Several inputs must leave the default: an empty string, "0", trailing junk like "12x", a sign ("-5"), and hex ("0x10"). Valid values convert from MiB to bytes, so "1" gives 1 << 20 and "1024" gives 1 << 30. A number too large to fit must not wrap around; it saturates to UINT64_MAX, meaning no cap short of the disk's own.

The test drives the environment with setenv in a loop and labels each expectation with its input value. It also has to show the unset case falls back to kDefaultFileLimit. An EnvironmentKeeper restores whatever the variable held before, so other tests are not disturbed. Probably that helper already exists, but it still needs a look. The tests in the other file already cover the capture actually stopping at these limits.